When a texture is larger than the maximum texture size, glmLoadTexture scales it down and then always switches GL_UNPACK_ALIGNMENT to the pack alignment. It does this even when the scaled rows would be read the same way under the alignment it had already chosen from the image width. The unpack alignment should change only when the scaled data actually needs it.

Right now glmLoadTexture picks an unpack alignment of 4 or 1, depending on whether width * components is a multiple of 4. If the image exceeds the size limit, it queries GL_PACK_ALIGNMENT (4 if the query gives less than 1), scales with gluScaleImage, and then sets GL_UNPACK_ALIGNMENT to that pack alignment without any check. The upload is correct, but the unpack alignment left behind depends on the pack setting even when nothing required a change. That happens whenever the scaled row length w * components is a multiple of both alignments, because then the rows are tightly packed under either one and the bytes are read the same way.

So I keep the width-based value in a local, unpackAlignment, and compute the tight scaled row length as a size_t. I switch to packAlignment only if that length is not a multiple of packAlignment or not a multiple of unpackAlignment. I still have to check unpackAlignment, because it was chosen from the original width, not w. An unpack alignment of 4 can stop fitting after scaling even when the pack alignment is 1. I also update the comment to say the pack alignment is used only when the reads would differ. Tests should check GL_UNPACK_ALIGNMENT and the uploaded pixels after a downscale in each case: when both alignments divide the scaled row, when only the pack alignment fails to divide it (for example a pack alignment of 8), and when the original width gives 4 but the scaled width does not. They should also check that textures that need no scaling behave as before.